The lunar birthday in the report is held only as finished Chinese text: year, animal, month and day. Some readings need to count with the numbers themselves, such as the year's place in the sixty-year cycle and the month and day. The lunar birthday should keep those numbers. The report line, the JSON export and the tests should still show the same texts.

Today `LunarBirth` carries four strings, and the report builder glues `lunar.year + lunar.month + lunar.day` straight into the "生于 … 农历" line. Any reading that needs the cycle index or the month number would have to parse those strings back. So I am making the struct hold the numbers: stem, branch, month, a leap flag and day. The texts will be produced on demand by `YearText()`, `MonthText()` and `DayText()`. The builder here then calls those methods, and the JSON export does the same, so the output stays byte-for-byte the same.

Keeping both strings and numbers side by side would let them drift apart, so I am keeping only the numbers. Out-of-range months or days should give empty text, not index past the name tables. That is why the calendar gets `LunarMonthText` and `LunarDayText` overloads that take a `LunarDate` and check bounds. The test should pin down both sides. The texts stay 乙酉年, 鸡, 正月 and 廿二, and the numbers come out as cycle index 21 and (1, false, 22).